Quillmark only finds its settings file in one fixed place. A settings file placed beside the executable should be used. Otherwise the user's own configuration location should be. That way one installation can carry its own settings, and a normal install still reads the per-user file.

At startup, main builds frmMain and calls window.load with settingsFilePath(), which takes no arguments. If loading fails, it prints the error to stderr and shows a critical message box. The resolution rule sits inside that helper, so it cannot know where the program lives unless it queries the application itself. I want a lookup that takes the executable's directory and decides between a file there and the per-user config location, which on Linux is probably under XDG_CONFIG_HOME. I pass QCoreApplication::applicationDirPath() in from main rather than reading it inside the helper. That keeps the helper a plain function of its input, so it can be tested with any directory. The error path stays as it is.

The catch is the startup tests. They run the program in a temporary folder with a missing or broken settings file, and they expect the failure path. Once the per-user location is consulted, a developer's real settings file could be loaded instead and hide that failure. So each test process needs XDG_CONFIG_HOME pointed at a folder inside its own temporary directory. The tests should pin down that a missing file still ends in the error, whatever is in the user's home. Any other callers of settingsFilePath or settingsfile.h still need a look, along with the build listing for the new source.